The Python fuzz loop mutates seed files. Once a file is mutated its checksums are wrong, so the decoder rejects it at the first integrity check and the fuzzer never reaches the deeper parsing code. Today there is no command-line way to fix the checksums of an existing file. The corpus tool should be able to recompute every checksum of given files in place, so that mutated inputs get past the integrity checks.

At the moment make_corpus accepts exactly one argument, DIR. Any other argument count prints "usage: make_corpus DIR" and returns 2. The C++ test support probably already has a way to recompute checksums over a byte buffer, since I plan to include tests/support/reseal.h and call tovik::test::reseal. The Python loop cannot reach that code. I would rather expose it through make_corpus than reimplement the checksum layout in Python, because a second copy of that logic would drift from the format. I'll add a `--reseal FILE...` mode. It is checked before the argc != 2 check, so `--reseal` with no files is not taken as a DIR. For each path I read the whole file with an istreambuf_iterator, reseal the vector, and rewrite the file with trunc, because resealing may change the byte count.

Edge cases: `--reseal` with no files does nothing and returns 0. An unreadable path yields an empty vector, so reseal has to tolerate empty or truncated input. I should check that it does. A test should reseal a generated seed after flipping a byte and confirm the decoder gets past the checksum checks. It should also confirm that resealing an untouched seed leaves its bytes unchanged. I also need to update the header comment.